Saving settings can leave the settings file truncated or half-written when the disk refuses the write, for example because it is full. The previous file should then stay intact, and a refused write should be reported rather than silently lost.

Today SaveSettings calls SaveToRegistry on the Settings bag and then on the RecentFiles bag. Each call opens its own QSettings, writes its group and syncs. That means two separate rewrites of the same file, and nothing checks whether either one succeeded. QSettings' own write does not report a refused write, so a full disk can leave a damaged file behind. The same pattern appears in the string bag's own save, in window placement and in the tileset lists.

I plan to route every write through one function, ChangeSettingsFile. It takes a callback that edits a QSettings and replaces the whole file only if the result is good, raising a TError otherwise. This is better than adding a status() check after each sync, because that check cannot see the refusal. For SaveSettings, both bags write through a new WriteTo into a single change, so the file is replaced once and the two bags never land half-and-half. I keep the early return when OpenSettingsStore reports the store is not writable, as before. A test should make a write fail under a file-size limit and confirm that it raises, that the old file is unchanged byte for byte, and that no leftover file sits next to it.